The CLI only checks whether the standard output is the file it is about to write. It does not notice when the input is redirected from the file it will replace, or when stdin and stdout are one file (`< f >> f`). In those cases input is lost or the output corrupts what is being read. Both clashes should be detected the same way on POSIX and Windows.

Today the POSIX `IsStandardOutputFile` fstat's `STDOUT_FILENO`, stats the path, and compares `st_dev` and `st_ino`. That covers only one stream. If the same file is the standard input and is replaced by a safe write, the input is gone. I'll generalise it to `IsStandardStreamFile(stream, path)`, which picks the descriptor (stdin, stdout or stderr) from the `StandardStream` value. I'm not writing a second copy for stdin. The Windows side does the same through a shared file-identity helper. The header comment needs rewording to cover redirection from the file as well as into it.

Separately, `StandardStreamsAreOneFile` compares the fstat of stdin and stdout. I require `S_ISREG` on the input because a terminal opened on both streams has the same device and inode, and that must not count as a clash. The callers in the CLI need a look. A test should launch the CLI with `< f >> f`, which the launcher's new append option allows, and with `< f` plus an output path of `f`. It should check that both are caught, and that a plain terminal is not flagged.